In the sheet preview dialog, the Preview and Position tab pages do not match the dialog's colour. The inert hide button shows up against the page instead of blending in, and a paper smaller than the drawing area does not stand out. Both pages should wear the dialog colour.

SheetPreview builds a tab widget and puts two pages in it, graph_ (SheetPreviewPgGragh) and position_ (SheetPreviewPgPosition). Neither page sets its own background, so each is painted with whatever the tab widget and platform style give it. That colour is not the dialog brush. As a result the hide button, which does nothing in this state, stands apart from the page, and the edge of a sheet smaller than the drawing area hardly shows. I want the pages to look like the dialog itself, and the app already keeps that colour in settings::AppBrushes::DialogBrush, which platform::ToQColor converts.

A stylesheet on the tab widget would also reach unrelated children, so I'd rather set it on each page. Right after the pages are built, I loop over the two of them with an initializer_list, set QPalette::Window to the dialog colour, and turn on autoFillBackground. Without that last flag, a plain QWidget ignores the Window role. Whether the pages' child widgets pick up the colour or keep their own needs a look. Preview render tests probably cover the paper itself, not this chrome, so checking the dialog by eye is the practical test.